When a long job finishes while I'm working in another program, the notice box grabs the keyboard, and my next key press can answer a box I never saw. Notices should come up without taking focus, and become modal and active only when I switch back to the program. Separately, the prompts interface should describe a file dialog as plain data, so test fakes can check what was asked for without building a dialog object.

Right now `DialogPrompts::notice` builds a `QMessageBox` and calls `exec()`. Qt activates a modal window however it is shown, so the box takes the keyboard even when the person is in another application. I'll keep `exec()` when `QApplication::activeWindow()` is set. Otherwise I show the box non-modal with `WA_ShowWithoutActivating` and wait in a local `QEventLoop`. The loop ends on `finished`. When `applicationStateChanged` reports `ApplicationActive`, I hide the box, make it application-modal, show it again and activate it, because modality only takes effect at the next show. The `isModal()` and `isVisible()` guards keep repeated state changes from doing this twice. `error` still uses plain `exec()`. The header comment on `notice` should say what the real box now does.

The second problem is that `Prompts::chooseFile` takes a `FileDialog`, which is a QObject holding a `Prompts*`. The two types point at each other, and a fake has to be handed a whole dialog just to read a mode and a filter. I'll make the argument a small value struct in the prompts header that holds the mode, filter, default extension and file name, and move filter parsing onto it. `FileDialog` then keeps one of these and forwards its existing accessors and mode names to it, so callers don't change. Tests should check that a fake receives the right fields. They should also check that parsing turns "AC3|*.ac3;*.a" into "AC3 (*.ac3 *.a)", and that an unpaired trailing part is dropped.